The responsiveness test for a processor run reports the longest gap between timer events, but it does not say when during the run that gap happened. When the figure is high, nobody can tell whether the stall came at startup, mid-run or at the end. The printed figure line should also give the time the longest gap ends.

Right now the test starts a QElapsedTimer, fires a 5 ms QTimer, and in the timeout lambda updates `longest` with std::max of itself and `now - last`. Only the size of the worst gap survives. After the run it prints total time, tick count, longest gap, status calls and draws, and records `longest_event_gap_ms`. To find where the window froze, I also need the moment that gap ended. With std::max I can't capture that, so I'll replace it with an explicit comparison that updates both `longest` and a new `longestAt` (set to `now`) together.

The comparison is strict, so on a tie the earliest occurrence is kept. `longestAt` starts at 0, which stays meaningful if no gap ever beats zero. The printed line gains "ending at … ms" between the gap and the status counts. I'll leave the recorded property and the assertions alone, since this is diagnostic output and not a new expectation.